The install tests spend more lines on driving child processes than on what they check. When shellcheck objects to a shipped script, its findings reach us only squeezed into an assertion message, and anything it prints to stderr is lost. The run-script test wraps every run in a hand-built process helper. The demo check asserts the data name and the solver count separately, so a wrong count fails without naming the demo. I want these tests shorter and plainer, with failures that say what went wrong and which file it concerned.

Today `everyShippedScriptPassesShellcheck` builds a `QProcess`, starts shellcheck on the four scripts (run-TolW.sh, MyEditor.sh, notePad2 and Plotvanes), waits up to 60000 ms and asserts a zero exit code. The only diagnostic is `readAllStandardOutput()` passed to `QVERIFY2`. The run-script test defines a lambda that sets the working directory to `user`, starts `/bin/sh` with the script and its three arguments, waits up to 30000 ms and maps an abnormal exit to -1. The demo loop checks `DataName` and `SolverCount` in two separate `QCOMPARE`s.

`QProcess::execute` covers both process cases in one call. It forwards the child's output channels to the test's own, so shellcheck's findings print in full, stderr included, and the assertion reduces to comparing the return value with 0. For the shellcheck arguments I build the list in a loop over the four names instead of repeating `installSource + "/"` four times. For the run script, `execute` has no working-directory parameter, so I run it through `env -C user /bin/sh ...`. That keeps the arguments as one `QStringList` reused for both runs, with no shell quoting, which matters because the input file name deliberately contains `;`, `$(...)` and quotes. I could have kept a small helper around `QProcess` that sets the directory, but that is exactly the boilerplate I am removing. `env -C` probably needs a reasonably recent GNU coreutils, which I should confirm on the machines that run these tests.

The return values need some care. `execute` returns -2 if the program cannot start and -1 if it crashes. So `QVERIFY(... > 0)` still rejects both, just as the old lambda's -1 did, and `QCOMPARE(..., 5)` still pins the solver's status passing through. What I give up is the explicit timeout: `execute` waits until the child finishes, so a hanging script would hang the test rather than fail after 30 or 60 seconds. For shellcheck and a short shell script I accept that. The first run's output is already captured into ~Tolvik.out and the saved copy, so forwarding the channels adds little noise.

For the demos, I fold both facts into one comparison of strings of the form "<DataName> with solver count <n>" against `name + " with solver count 5"`. A mismatch then shows the demo's name and its count together, and the per-answer checks below keep naming the demo through `qPrintable(name)`.

The test has to keep its full meaning. shellcheck must pass every shipped script. Without a solver the script exits with a positive status and both ~Tolvik.out and the saved .out hold the "No solver is installed" report with the file, directory and ending echoed back. With the stub solver the status is 5 and both files hold exactly "solved [name] in user". Each demo must read as its own name with a solver count of 5.